Dominance pruning treats one REMOVE bound as implied by another, for example dropping "t.x < 10" because "t.x < 9" is present, without asking how the target database compares those bounds. On SQLite, a TEXT-affinity or untyped column compared with a number is compared as text, so the implication can be false and a policy that still needs enforcing is dropped. Pruning should only happen where the target database compares the bounds as numbers.

Right now `prune_dominated_applicable_with_store` collects a threshold for each REMOVE entry not forced FALSE. It takes it from the store's compiled form, or reads it from the constraint text into a deque so the addresses stay stable. It then hands everything to `dominance_keep_flags` with nothing about the database the scope is printed for. Numeric implication between bounds is only sound when the target compares them numerically. That depends on the dialect and on the column type in the catalog. I'll pass a small target value carrying the dialect and a borrowed, nullable catalog. Once thresholds are gathered, I'll null out any that `bounds_compare_as_numbers` rejects, so those entries are kept and never prune or get pruned. The alternative is filtering per compiled policy at registration, but the store doesn't know the target, so this has to happen per scope.

`resolve_scope_policies` needs the target as well. Callers without a real target, such as the statement summary, pass the default, which is DuckDb with no catalog. The existing unit tests pass `{}`. The scope test moves to `sum(t.x)` bounds, probably because the default target no longer treats plain column bounds as numeric. A new test should check that "t.x < 9" prunes "t.x < 10" with a typed INTEGER catalog but not with a VARCHAR one on SQLite.